The job guard and the linker watcher reach straight into the main window's globals. They grey the operations group, skip the Saves button, and call shutDown after a job. Each therefore depends on the main window header and cannot be reused or tested without the whole window. The window should tell them what to follow, so these modules stop knowing about its widgets.

Today OneJob's constructor deactivates operations_group directly. Its destructor decides on its own between shutDown and lookAtLinker. The linker watcher walks operations_group's children and skips saves_button by name, and it also deactivates the group in watchLinker and lookAtLinker. Both pull in the main window header only for that. text_browser is declared alongside the window's globals, though it is really the log's, so the log module includes the main window header just to reach it. I want the dependency to run one way: the window hands over what the others need while it is being built. For the linker, it passes the group and the one button that stays on. For jobs, it passes a start hook that greys the buttons and an end hook that gets whether a close was asked, and either shuts down or looks at the linker. text_browser moves to the log. I prefer function pointers to a virtual interface because each side needs only one or two actions.

The important edge is ordering. The job end must clear g_closeAsked before calling the hook, and both modules must cope with hooks that were never set: a job started before the window exists should simply do nothing. A test should check three things. A job ending with a close asked calls the end hook with true exactly once. A nested OneJob that never started calls neither hook. The always-on widget stays active while the linker is not ready.